The two upload endpoints (food code upload and base price upload) each write their rows in one database transaction, but they treat a failed commit like any other error. On a cluster, a commit can be refused because another node committed conflicting writes first. Such an upload is then simply rejected, though running it again would succeed. A commit whose connection drops midway is reported as "not stored" even though it may have gone through. Uploads should retry a conflicting commit a configured number of times, and a commit with an unknown outcome should get its own reply so the client can tell the two apart.

Today `uploadCode` opens a `Transaction`, replies 3 "数据库不可用" if that fails, and runs the rest in sequence. It checks whether this client/upload id was already stored, removes the deleted codes, deletes then reinserts every uploaded food row while collecting name clashes, and writes the upload log. The last step is `!logUpload(...) || !tx.commit()`. When the commit is what fails, the warning and the reply still come from `failure`, which `logUpload` filled and which says nothing about the commit. `uploadPrice` has the same shape. So a commit lost to a conflicting write on another node is reported as an ordinary refusal with a misleading message, and nothing retries it.

The remedy is to retry the whole unit of work, not just the commit. After a certification failure, the rows read inside the transaction may be stale. That is why the already-stored check, the deletes and the inserts all have to run again from the start. The project already has a shared runner for this: `writeRows` and the recharge handler go through `runWriteTransaction(db, ctx.config.commitRetries, body)` and switch on its `TxEnd`. I'll move each upload's database work into such a body, which returns true to commit and false to roll back. I won't hand-roll a retry loop around `Transaction` in each handler, because that would duplicate the logic the other handlers already share.

The body can't keep state across attempts. `failure`, `stored`, `clashes` and `r` have to be declared inside it so each attempt starts clean. The `uploaded` and `removed` lists and the insert statement depend only on the request, so they can be built once, before the transaction. The duplicate-upload check now runs on every attempt. That matters: if an attempt that conflicted was in fact beaten by a copy of the same upload, the rerun sees it and replies 0 "已接收 (这次上传此前已经保存)" without writing twice. Every rollback path inside the body sets its own reply before returning false. That covers database errors, name clashes and the repeated upload. On rollback the handler must therefore leave `res` alone.

Both handlers need the same mapping from `TxEnd` to a reply, so I'll add a small helper, `committedUpload`. Committed lets the success reply and `applyReplyHooks` go ahead. RolledBack returns false and keeps the body's reply. Unknown logs a warning and answers 502 "UNKNOWN", saying the connection was lost during the commit. The client should not assume the upload failed, but it can resend safely, since the stored client/upload id makes the resend idempotent. Conflict (still conflicting after every try) and Failed log which of the two happened and reply 3 "数据库未能提交". A failure to begin the transaction probably also arrives as Failed now, instead of the old "数据库不可用" text. I still need to confirm that in the runner.

`ctx.config.commitRetries` has to exist and be read from configuration; the other handlers already use it, so it probably does. For `uploadPrice`, the `REPLACE INTO supply_price` rows and its log are already idempotent per attempt, so wrapping them is direct.

Tests should cover several cases. A commit that conflicts once and then succeeds should leave the rows and exactly one log entry. A commit that conflicts on every try should reply code 3 with the commit message, not a stale log error. A connection lost at commit should give 502 UNKNOWN. A repeated upload id should reply 0 and change nothing. A name clash should roll back so the removed codes are still present. A successful upload should still run the reply hooks.